The hidden-line shield filter runs the full cut for every shield entry on every segment, which is slow when the list is long. It should skip entries that a segment cannot touch, while giving exactly the same output as today. Rectangles in particular must use the same edge tolerance as the rectangle clipping code.

Right now kEdgeTolerance, the 0.001 margin within which a point just outside a rectangle edge still counts as inside, is private to this clipping file. So is CHKVAL, which sorts each coordinate into zone 1, 2 or 3 against xmin/xmax and ymin/ymax with that margin and counts the outside coordinates in nout. JQQCLP uses the same margin for the clip window. The shield filter is getting a quick bounding-box rejection for each region. For rectangles, its first test has to match CHKVAL's "both ends beyond one edge" check exactly. If the two used different margins, the filter could drop a rectangle that the cut would still process. Copying the 0.001 literal into the filter would let the two drift apart, so I am moving the constant, and probably CHKVAL with it, to a shared declaration. They then leave this file.

This file still needs the constant for JQQCLP and CHKVAL for its callers, so I need to check that its includes pick up the new declaration. The filter subtracts the margin in real first and casts to double afterwards, which matches how CHKVAL rounds. A test should fix segments that lie just inside and just outside the margin around a shield rectangle. It should also check that the filtered output is unchanged for turned rectangles, ellipses and polygons.